A CDDrive today is built through its constructor, which also opens the device. When opening fails, the drive shows message boxes itself through the user interface it was handed. It also turns on a sense-report switch, and it leaves behind a half-made object whose IsOpen() is false. The outcome of each command lives in public fields such as Status, SenseKey and LastError, beside an int result. Opening should instead either give a working drive or give only the reason it failed, worded for the person. A drive should never show anything itself, and each drive should keep its own last result.

Right now the CDDrive constructor takes the platform, the address, a UserInterface pointer and an optional SenseReportSwitch, and then calls OpenDevice. On a failed Platform_.Open it formats "Error opening: %d, Drive: %s" and shows that through Reports_. It then forces SenseReports_.On, reports the sense and stores OpenProblem_. The object survives all of this with Handle equal to NoHandle, so every caller has to check IsOpen(). The destructor has to guard against that handle too. A drive that opens but fails Identify is closed again inside the constructor, which is why the old test expected Platform.Closed to hold only 102. Commands go through ExecCommand with twelve loose CDB bytes plus direction and length. The result is an int, and the details sit in public members: Status, SenseKey, Residual, LastError.

The root problem is that a drive mixes three jobs: opening, showing things to the person, and holding shared state. A drive made alone gets its own switch, and the drives in a list share one. Because the failed open flips that switch on, the reporting behaviour depends on who else exists. I want a factory, CDDrive::Open, that returns a DriveOpening. It holds either the drive, which Take() hands over, or a DriveOpenFailure. The failure carries a kind (NotOpened or Unidentified), the DevicePath, the SystemError, a Cause in words, and the Message and SenseReport texts that a list can show. The constructor then only stores an already-open handle, and the destructor just closes it. The factory also needs Platform::Open to return an outcome that carries both the handle and the error, instead of relying on a shared LastError. The virtual platform tests then read .Handle and stop asserting platform.LastError().

I could keep the constructor and add a failure accessor. That leaves the half-made object in place, though, and every caller would still branch on IsOpen. A factory returning nothing-or-a-drive makes "an unopened drive" unrepresentable. Showing messages moves out to whoever holds the list. The CDDrives test suggests a ShownDriveReports wrapper that carries the ui.

For commands, I'll send a Command struct with Cdb, Direction and Length through Execute, which returns a CommandResult. LastResult() keeps the most recent one, so Residual, SenseKey and SystemError are read from there. The test helper Send then answers a plain bool, Good(). That changes meaning: a busy status without sense used to count as success (1). Under the category model it is no longer "good", so the two tests about busy status and about the failed platform call go away in this form. The EIO case moves into the new per-drive test.

Edge cases to cover. When the platform has no text for an error, the Cause should read "system error 6" and the sense report should end "Format message failed.". An unidentified drive should have an empty Message and SenseReport and a Cause like "INQUIRY failed: sense 05/24/00", and its handle must be closed, still only 102. The over-long command must still be refused unsent with SystemError EINVAL.

The tests should pin down several things. First, the three failure cases in one table, checking kind, path, error, cause and both texts, with Ui.Messages left empty. Second, that errors stay with their drive: one drive's EIO, another's denied open and a third's sense 05/20/00 do not bleed into each other. There I check FailureCause() and ErrorText() per drive, including that the refusing drive's INQUIRY left SystemError at 0. Third, destruction closes exactly handle 100. The kernel-backed test also needs an Exec helper over Execute and must drop its ScriptedUserInterface.